The benchmark helper always throws away its first run as a warm-up. For a measurement that reads every line, that first run warms nothing up for the next one, and repeating it only costs time. I want a way to ask for exactly one run and have it timed.

Right now `medir` times each call of `f` but keeps the time only when `i > 0`, so the first run always counts as a warm-up. `mediana` then returns `v[v.size() / 2]`. If I pass `veces == 0` for a single run, I expect nothing gets recorded, and `mediana` would index an empty vector. That is undefined, not a timing. The loop bounds need a look, since the kept times depend on them as well as on the warm-up rule. Some cases, like timing a full read of a list behind a row opened by its key, want one cold run and no repeats.

The smallest fix is to make `veces == 0` mean "one run, timed". The run is kept when `i > 0 || veces == 0`. A separate flag or a second helper would also work, but zero otherwise has no useful meaning, and this leaves every existing caller with `veces > 0` as it is. I also want the header comment to state the zero case. Callers that want a single cold measurement then pass 0, and I check they get a value back instead of reading past an empty vector.